The encoder's code-record builder reports failure as a bare bool, with the reason passed back through an optional string pointer. Callers are easy to get wrong this way: they can drop the reason or forget to pass the pointer. The outcome should be a single value that carries both success and, on failure, its reason, in the form the rest of the project uses. Behaviour on failure stays as it is: a zeroed 768-byte buffer and an untouched block count.

Today BuildCodeRecord returns bool and takes a trailing `std::string* why = nullptr`. On a caught Refusal it zeroes CodeBuffer to Slot::kRegionBytes, copies the reason into `why` only if the pointer is non-null and returns false. BuildSlotRecord in core has to keep a local string, pass its address, then turn the false into Refusal::EncoderRefused. The defaulted pointer makes it easy to lose the reason without noticing. The project has a Status type in common/Result.h with Ok() and Fail(reason), so I'll return that from BuildCodeRecord and drop the out-pointer. I won't use something like the DownloadResult<Done> that core builds on: the codec doesn't know about download refusals, and a plain Status fits it.

The buffer contract stays as it is: 768 zero bytes on failure, BlockCount left untouched, the record plus filler on success. I'll update the header comment to match. BuildSlotRecord has to test `!built` and pass built.Error() into its refusal. Other callers of BuildCodeRecord probably need the same rewrite, and I'll check the tools. The codec tests build their own struct from Status. They rename it to Built so that it doesn't clash with a Result name. They should still check that a refused build leaves the zero buffer and blocks at -7, and that a successful build has an empty error.